Lines of the form "<taker> has taken N damage from A by B." from others' damage over time are misread in newer logs. Today the parser always takes A as the caster and B as the spell. Newer logs write it the other way round, with the spell first and the caster after "by". The result is that spell names show up as dealers and casters as spells.

Under the extended rules, the parser should work out which side is the caster, and it should do so from the log itself. Older logs must still read as they do now. Chunked parsing must give the same table as parsing the whole log in one go, including for these lines. The default rules must not change.

Right now `OthersTick` cuts the dealer out of the text between "damage from" and " by ", and the name out of the text after " by ". It then hands one `kDamageOverTime` record straight to `Keep`. That is only correct for the older word order. In the newer order the spell comes first and the caster comes after "by", sometimes as "X's corpse". No single fixed reading covers both kinds of log. Forcing one order would break older logs, and relying on the date alone is weak: one log can use both orders, so the cutover year is only a fallback. The evidence has to come from the log. A side that is the character, "you", or a name already seen as a party of a non-tick record is the caster. A side that ends in a Roman numeral or a rank looks like a spell. When neither test settles a line, I reuse the last order decided, and only after that fall back on the date.

To feed the name evidence, I have `Keep` call a new `MeetParties` that records the dealer and taker of every kept non-tick record. `KeepOrMerge` must do the same when it merges a hit into a cast through `ReplaceLast`, because otherwise those parties never get recorded. Tick records are left out on purpose, since counting them would be circular. All of this runs only under the extended rules. The default path keeps its current `Keep` call unchanged, so the default output stays identical. `tick_order_` is built from the character name and lives in a `TickOrderLog`. Reading the sides, which includes the corpse owner and the "you" substitution, goes into a shared `ReadTickSides`. `spelled_` holds the rewritten spell name.

Chunked classification complicates this. A stretch classified apart cannot see the names met before it. So when `DetachStart` is given a `StretchTicks`, the stretch keeps each tick in the older order. It calls `Open` with the index of the kept record, or `kNoRecord` when `Keep` fails, together with its sides. It also sends its own parties to the stretch's set instead of to `tick_order_`. `JoinChunk` then takes the log's `TickOrderLog`, decides those opened records with the full context, and leaves the log in its state after the stretch. If `TickSides::Missing()` is true, the line keeps no record and is not marked failed. The reference parser returns early in the same case, so the two agree.

The generated-log test should check that the fast parser still matches the reference under both rule sets. The generated logs must contain both orders, with the newer one in the second half. Every tick's dealer must also appear as a party of some non-tick record, which shows that no spell name is ever taken for a caster.